The Windows installer test checks today that a silent install puts the program under Program Files, adds a Start Menu shortcut and registers an uninstall entry with its uninstall string. It does not check the rest of what a technician sees in the installed-programs list, or the documentation beside the program. The installer should also place a readme next to the programs. Its entry should carry a help link that opens that readme, and an estimated size that matches what the installation folder really holds, not a fixed guess. The test should catch it when any of these is missing or wrong.

The test runs the installer silently in a fresh Wine prefix. It then reads string values from the uninstall key through UninstallValue, which calls RegGetValueW on HKEY_LOCAL_MACHINE under kUninstallKey with RRF_RT_REG_SZ. It checks that UninstallString is the quoted uninstaller path, then goes on to reinstall as an update would. Nothing checks for a readme, a HelpLink value or EstimatedSize. EstimatedSize is a DWORD, so the existing string helper cannot read it.

I add a DWORD counterpart, UninstallNumber, built the same way with RRF_RT_REG_DWORD. It returns nullopt when the entry or the value is missing, so the assertion can say "no estimated size" instead of failing obscurely. For the readme I read the file as bytes and look for "tarnwick-flash.exe" in it. That proves it is the real readme describing the program and not an empty placeholder, without tying the test to exact wording. A missing file reads as an empty string, and the find check then fails with the path streamed. HelpLink should point at that readme. I compare it with the existing SameFile helper rather than by string equality, because Wine paths can differ in case, separators or drive form while naming the same file.

For the size, the point is that the installer computes it from what it actually installs. The test computes its own figure by walking m_dirInstall recursively and summing regular file sizes, with error_code overloads so one odd entry does not throw. The installer probably rounds to KiB, and the uninstaller it writes may or may not be counted. So I allow a tolerance: the entry must be at least 90% of the folder size and at most 110% plus 4 KiB. The extra 4 KiB absorbs rounding for a small install. There is a risk here: an empty or almost empty folder would make those bounds meaningless. So I also require the folder to hold more than 100 KiB, which says the programs really landed there. The comparison uses doubles to avoid integer truncation at the bounds.

These checks sit right after the uninstall string check, before the reinstall, so they describe the first install. Whether the update path leaves the same values behind is a separate question the existing later checks may or may not cover. The header comment that describes the test should now mention the readme and the entry's version, publisher, size and help link. I also need cstdint, fstream and iterator for the new helpers.

The installer side has to change too. It has to ship the readme into the install folder, write HelpLink to its path, and write EstimatedSize as a DWORD computed from the installed files. That script still needs a look to see how it sizes the section. The test pins down three things: the readme exists with real content, the help link resolves to it, and the size tracks the folder within the stated tolerance, so a hard-coded number would drift out of range as the binaries grow.